In the options window, regenerating the cache from scratch empties the cache folder. The "Cache Contains (N) Files" figure still shows the old count until the statistics timer next fires, which can be ten minutes later. After a from-scratch regeneration the figure should drop to zero immediately, so users see the result of their action.

Today the cache count label is refreshed by the cache statistics timer (CacheTimerTimer), which the test comment says runs every ten minutes. RegenerateCacheClick with the from-scratch choice selected in the "Cache Regeneration" combo clears the cache directory, but it probably leaves the label alone. The user then sees a stale count. The simplest fix is for RegenerateCacheClick to refresh the statistics once the clearing is done. It can probably call the same routine the timer uses, so the text format stays in one place. I would rather do that than shorten the timer interval, which would only narrow the gap and add periodic disk scans.

In the test, I first put one file in the recreated cache directory and tick the timer so the label reads "Cache Contains (1) Files". Then I select index 1 in the combo, click regenerate, and expect "Cache Contains (0) Files" with no timer tick. The cache directory has to exist and be empty after clearing; the existing assertions already check that it exists with DirectoryExists.